When the process ends through exit() without returning from its start, the last lines written to stderr can be lost. Qt does this when the X connection breaks. Those lines are still sitting in the drain's pipe and never reach the real stderr, so the message that explains why the program died disappears. Whatever was written to stderr before such an exit should still come out, even when the code that owns the drain never gets to end it. A test should cover this.

Today the drain makes descriptor 2 the write end of a pipe. A thread copies from the read end to the real stderr. The pipe is only drained to its end when finish() runs, and that happens through the destructor or through the owner ending the drain explicitly. If something deep in the event loop calls exit(), the stack never unwinds back to the owner. The pipe still holds the last write, and the process is gone before the copier gets to it. The cause is that nothing ties the drain's finish to process exit.

I plan to register a handler with std::atexit that finishes whichever drain is in use. I register it once through a std::once_flag, so constructing more than one drain does not stack up handlers. The constructor records `this` in a global pointer guarded by a mutex. The destructor clears the pointer, but only if it still points to this drain, so a stale handler never touches a destroyed object. It then calls finish() as before. A destructor in a static object would also run at exit. But that would force the drain's lifetime onto its owner, and the owner here allocates it freely. The atexit route leaves ownership alone. One edge case needs care: finish() may already have run before the exit, so calling it a second time has to be harmless. That needs a look. I also add a note on the constructor in the header.

For the test I fork a child. The child points stderr at a pipe and creates a drain on the heap that is never deleted. It starts the drain's thread, writes one line, then calls std::exit(1). The parent reads until EOF, with a 5 s deadline, then reaps the child with waitpid. It checks that exactly that one line arrived.